Locking a small mip level, 4×4 texels or smaller, that does not sit at the corner of its stored 8×8 block gives the application the wrong memory. These tiny levels share one 8×8 block, each in its own quadrant. Today the lock hands out a row-laid image at the level's address. That image overlaps the texels of the level stored at the block's corner, so reads show garbage and writes corrupt the neighbouring level. Locking any such level should show exactly its own image. Writing it and unlocking should leave the other levels in the block intact, whether the surface is in local video memory or AGP.

LockTexture first checks texture_state. If the surface was auto-compressed or auto-palettised, it goes through lock_rebuilt. Otherwise it falls to the NonLocal and in-place paths, which expose the stored memory with a pitch. That is fine for levels that own their storage. It is wrong for a level whose TextureLevelLayout form is LevelForm::SharedQuadrant with a nonzero quadrant_x or quadrant_y. Its image, laid out in rows starting at its address, runs into the texels of the level at quadrant (0,0). The corner level itself is harmless to lock in place, so I only divert the off-corner quadrants.

I don't want to teach the in-place path about quadrants, because the application expects a plain linear image. So for these levels I de-tile into a lock buffer, the same way lock_rebuilt hands out a separate image. ApplicationImage gives the pitch and row count. If it fails, the lock is returned as not handled. TakeLockBuffer sized at pitch × rows can fail, and then the lock answers DDERR_OUTOFMEMORY. detile_into fills the buffer. I clear LoadedFromSurface so that Unlock loads the buffer back into the quadrant. I also set lPitch and return the rect offset through LockRectOffset. I put the check after the auto-rebuilt branch, because those surfaces are already buffered, and before the NonLocal branch, so AGP levels are covered too. The Unlock side needs a look to confirm it writes the buffer back into the right quadrant. It should not write it linearly.

The tests should cover several cases. For 565, an 8×8 chain locked at its 4×4 and at its 2×2 level. For 32-bit, the 2×1 level of an 8×4 chain. For AGP 8-bit, the 1×1 level of a 4×4 chain, and its 2×2 level while placed under a context. Each case runs its own sequence of steps, and after writing one level the other levels must still show what was written to them.